Today, "send all failed" also retries mails that may already have reached the server, so a recipient can get the same mail twice. When the program ends, a mail being sent or a running "send all" can also hold it up. Mails of unclear delivery should be left alone, and the program should be able to stop sending at once on exit.

The dispatcher header declares resend, resendAllFailed and the folder-command pair. resendAllFailed makes one attempt per failed mail, in folder order. The SMTP side is gaining a result, "ERRMessage9" (DeliveryUnclear). It applies when the connection drops or times out after the whole message, its final dot included, has gone out but before the reply arrives. Such a mail may have been delivered, so a bulk resend must skip it, and also any mail whose status says it was sent. A single resend stays an explicit user choice, so I leave it as it is.

For exit, stopForExit takes no new job and ends a "send all" run after the mail in hand. That mail is cut short through ZUB_SMTP::abort and filed without the alert's pause, and idleChanged(true) follows. If the message had already gone out, the mail still gets the abort grace for its reply and then counts as perhaps delivered. Tests should pin down that a failed mail with the "ERRMessage9" status keeps its place in the failed folder and is not sent again, and how long exit takes against a server that goes silent after the message.